The Python module's `load` and `load_takes` cannot do the frame edits the command line offers. There is no way to keep only a range of frames, resample to a different frame rate, or hold the root in place while loading. `Take.save` also cannot write BVH, although the command line exports it. Python users have to post-process or shell out for these. I want `frames=`, `fps=` and `in_place=` keyword options on both loaders, behaving as the command line's equivalents do. A frame range that keeps none of a take's frames should be refused with a `ValueError`. I also want `.bvh` accepted by `save`.

Today the binding gathers its keyword arguments into `OptionValues`, and `Options` turns them into a `LoadOptions` whose meaning carries scale, height, as-built and Acclaim root scaling. There is no route for frame edits. The scene layer already has an edits structure on the meaning settings and a frame-range parser. Because both exist, the command line can probably trim, retime and pin takes while Python cannot. The missing piece is plumbing, plus an error path for edits that leave nothing.

I'll add `frames` and `fps` as `py::object`s defaulting to None, and `in_place` as a plain bool defaulting to false, which matches how `as_built` is handled. In `Options`, a non-None `frames` is turned into text with `OptionText` and passed to `ParseFrameRange` into `meaning.edits`. A parse failure becomes a `ValueError` prefixed with "frames: ", so the user can tell which argument was wrong. For `fps` I'll reuse the `Checked` helper with a `CLI::Range` running from 1 to `vxhost::kTicksPerSecond`. That way the bounds are the same as the host's tick resolution and not a number I invent here. This needs the host header included. Reusing the CLI validators rather than writing a separate Python check keeps the two front ends' accepted values the same. `in_place` goes straight into `edits.inPlace`. Both `Load` and `LoadTakes` grow the same three trailing parameters. The shared keyword list in the module definition gains matching `py::arg`s, so both loaders get them from one place.

Some frame ranges parse but don't fit a particular take, for example a range entirely past its end. That can only be known once the take's ticks are known, so the check belongs in the import session. `LoadTake` will call `TakeEditsProblem` with the edits and the sampled tick count. If that reports a problem, it sets a new `editsRefused` flag on `LoadOutcome` and fills `failure` with the file name and the problem. Back in `LoadOne`, I map that flag to `ValueError`, and I place the check ahead of the generic import-failed raise. It is a user argument error, not a broken file, so it shouldn't surface as an import failure. It goes after the stopped and out-of-memory checks, which stay as they are. In `LoadTakes` one bad take will raise for the whole call, which seems right since the same `frames` applies to all of them.

For saving, `ExportFormats` gains "bvh" and `WriteExport` gets a branch that calls `WriteBvh` with a freshly captured take and the settings. The `save` docstring's extension list needs ".bvh" added to match. Whether the BVH writer honours the edits the same way the other exporters do through `settings` still needs a look.

Edge cases are worth testing. `fps=0` and `fps` above the tick rate should raise `ValueError` from the range check. A malformed frames string should raise with the "frames: " prefix. A well-formed range beyond a short take should raise `ValueError` naming the file. `in_place=False` with no other edits must leave loaded takes as they are today. I'm not sure `Checked` accepts a non-integer object such as a float; its conversion needs checking.

Tests should load a known file with a sub-range and confirm the frame count shrinks. They should load with a lower fps and confirm the count scales down, and with `in_place` confirm root translation is held. They should cover each refusal path raising `ValueError` rather than the import-failed exception. Finally, `save` to a ".bvh" path should produce a file, and `format="bvh"` should be accepted.